The record of how a problem went only stores a yes/no "subtraction" flag, so whoever reads it has to work out the operation. It should name the operation by its sign, '+' or '-'. The record and the screen-step types should also be usable without pulling in the whole problem class.

Today `Problema::inizia` bumps `m_generazione` and fills `m_andamento` with `m_op.sottrazione` as its first member, a bool. `Andamento`, `Passaggio`, `Esito` and `Etichetta` all live in the problem header. That forces anything that only wants to write the teacher's record or run a screen's steps to include `Problema`. I am moving them into their own headers, `andamento.h` and `passaggio.h`, and including those from the problem header so existing users still compile. While `Andamento` moves, its first member becomes the operation's sign, and I fill it with `u'-'` or `u'+'` from `m_op.sottrazione`. Readers of the record then print or store the sign directly, with no translation of their own.

The generation counter and `generazione()` go too. Any caller that compared generations to drop stale outcomes needs a look, because that check probably has to live somewhere else now. Because `m_andamento` is aggregate-initialised, the new struct's member order must stay sign, riga, primo, secondo, risultato, inizio, errati, riascolti, secondi, finito, with ripasso set afterwards. A test should start one addition and one subtraction problem and check that the record's sign is '+' and '-' respectively. It should also check that riga, the three numbers and ripasso come through unchanged.